The string table source in TStringTable does not match the project's formatting rules. One statement in LoadText runs past the column limit, and GetString's parameter list is wrapped differently from what the formatter produces. The file should be made to conform, with no change in behavior, so that formatting checks stay clean and reviews don't fill up with whitespace noise.

In LoadText, the line that picks the second cell's content, or an empty string when there is no second cell before rowEnd, is too long for the column limit. GetString's signature puts arg5 on its own continuation line even though arg3, arg4 and arg5 with the trailing const fit on one line. The formatter probably produces both of these results, and neighbouring files are being brought into line with it in the same pass: include ordering, brace placement, and wrapping of long calls.

I'll fix both by applying the formatter's output rather than hand-picking my own breaks. If I chose breaks myself, the next formatting run would just undo them. Nothing about the logic changes. The textCell < rowEnd test, the CellContent calls, the MakeString keys and the Substitute call all stay exactly as they are. No new test is needed. The existing string-table tests passing unchanged, and the format check running clean on this file, are enough.